The desktop door (message boxes, file, folder, printer and colour pickers, opening links, starting programs, mail, key state) is one source file that pulls in the whole Qt widget stack. The engine asks its questions through this door too, so any tool or test that only wants the engine still links QtWidgets. Where no display exists, an engine question would try to open a real dialog. I want the door's shared rules to need QtCore only, with the Qt dialogs installed explicitly by the program at start-up. Without that, every question should quietly get the user's Escape answer.

Today this file does two jobs. It holds the door proper: the program title, the rules that turn a button set into answers (answersOf, escapeAnswer, buttonsOffer), insert mode, MsgBox, desktop() and setDesktop(). It also holds the only implementation, QtDesktop, along with everything that implementation leans on. That includes QMessageBox and QFileDialog construction, the printer chooser, the Polish-date proxy, urlFor, mailArguments, ledState reading /sys/class/leds, the launcher and URL-opener hooks, and watchInsertKey with its application event filter. desktop() returns a function-static QtDesktop whenever no test double is installed. So reaching the door always means reaching QtWidgets, QPrinterInfo and QProcess.

That is the root problem. The engine calls MsgBox and friends, so it cannot be built or linked without widgets. A display-less tool that hits an error path would construct a QMessageBox. My plan is to keep in this file only what every implementation shares, and move the Qt implementation and its detail helpers into a separate Qt layer. The header comment will say that layer lives in platform/qt/ and is installed from main. The header will stop including QColor and forward-declare it instead.

For the fallback I considered keeping QtDesktop as the static default behind a build switch, but that keeps the link dependency wherever the switch is on, and it hides the choice. Instead desktop() will look in three places: the installed door (a test double), then a default door that the Qt layer registers through a new setter, then a quiet door built into this file. The quiet door logs the message text with qWarning and returns escapeAnswer(r.buttons). Every dialog returns false or an empty string, and shellOpen, startProgram and sendMail all refuse, so nothing leaves the process. keyState answers only Insert, from insertMode(), and false for the locks. setDesktop(nullptr) now restores the default door rather than Qt's, and the header comment changes to match.

The Qt implementation needs the button ordering to build its message box and to map a clicked button back to an answer. So answersOf becomes a public buttonAnswers in the header, and escapeAnswer and buttonsOffer call it. shownTitle and the icon and standard-button mappings only serve Qt dialogs, so they go with the implementation. watchInsertKey installs an event filter on qApp, so it leaves here as well. The insert flag itself stays, because the quiet door and the engine read it. The header also gains a setBusy hook with a no-op default and a BusyCursor guard, so engine code can show a busy cursor without QApplication. The same separation is happening elsewhere: ComboPopulate leaves the core helpers, and ShowModal with its modal runner leaves the windows file. Those probably land in the Qt or controls side too.

Some edge cases need care. The quiet door is a function-static created on first use, so it needs no install step. The default pointer is not owned, and neither is the installed one. Both setters return the previous value so tests can restore it. Anything that relied on Qt dialogs appearing without an explicit install will now silently get Escape answers. So the program's main must install the Qt door before the first question, and that call site still needs a look, along with whichever start-up code called watchInsertKey.

Tests should pin down the precedence: with nothing set, desktop() is the quiet door; a default door wins over it; an installed door wins over the default; and setDesktop(nullptr) falls back to the default. The quiet door's message must return escapeAnswer for each button set, and its keyState must track insert mode for Insert and return false for CapsLock. buttonAnswers should keep the old order, since default-button indices depend on it.